Closing or emptying a large in-memory record store is slower than it should be. Every block of record items is its own heap allocation, so freeing a store of many rows hands memory back one block at a time. The only thing keeping that cheap is a freeing order that counts on the system allocator placing consecutive blocks at rising addresses. Releasing a store should cost a few large frees whatever allocator is underneath. Memory from deleted blocks should be reused by later appends. Records that survive deletions and re-appends must stay intact, and every value must be released exactly once on close.

Today `AllocBlock` mallocs each block, header plus `itemCount * ItemSize()`, and throws `bad_alloc` on failure. `FreeBlock` unlinks the block and calls `std::free` on it. `FreeAll` walks from `lastBlock_`, the oldest block, toward the newest. Its comment explains why: blocks made one after another usually lie in rising addresses, so freeing oldest first lets the heap coalesce and trim its top once instead of nearly once per block. That is a bet on one allocator's layout, and it still costs one `free` per block. The `lastBlock_` pointer exists only to support that order.

I want the blocks to come from an arena owned by the manager, `TBlockArena`, with `Allocate`, a sized `Deallocate` and `Release`. `FreeAll` becomes a single `Release` plus resetting `firstBlock_` and `firstFree_`, and `lastBlock_` and its upkeep in both alloc and free go away. Because `Deallocate` takes a size, a block has to know its own size. I store `ItemBytes` in `TBlockHeader` when the block is made rather than trusting `ItemSize()` at free time, and both sites compute the size through one `BlockBytes` helper. `ItemBytes` is 32 bits, so I assert `itemSize <= UINT32_MAX` first. In `FreeBlock` the header fields are read as arguments before `Deallocate` runs, so that order is fine. When the last block goes, I release the arena so an emptied store returns its memory to the system. I should probably check that `firstFree_` holds no items of that block by then. The includes change as well: `<cstdlib>` and `<new>` are no longer needed, and `<cstdint>` supplies `UINT32_MAX`.

A test should fill the store past several arena regions, more than 2 MiB of items, including large string values. It should delete runs of rows so whole blocks are freed, append more rows so freed memory is reused, and then read back every surviving ID and string. Closing should leave the string heap empty, with the sanitizers catching any double or missed release.